The next-month button on the calendar page has no guarantee for the month's end or the calendar's upper limit. From 31 January it should land on 28 February, the last day of the shorter month, rather than spilling into March. In December 9999 it should do nothing, rather than step past the last supported year. The time of day should be kept throughout.

The existing test already pins the plain case: from 1 November 2013 at 9:30 the previous-month button moves to 1 October, and the time is kept. Nothing covers a day of the month that the target month lacks, or a press at the very last month the date box can hold. The handler behind 按钮下月 still needs a look. It probably adds a month without clamping the day to the target month's length, and without checking the upper year bound. I want it clamped to the last valid day, and I want it to refuse the step at the top instead of wrapping or failing.

The test should fix three points. 30 November 9999 moves to 30 December 9999, keeping the day and 9:30. A second press there leaves the value unchanged. 31 January 2013 becomes 28 February 2013. The keyboard path in CalendarView now only emits dayPicked when a day is picked, which relies on the shown month following the picked date. The button therefore has to keep the picked date valid.